The text box has no way to change part of its text: the only choices are replacing everything or appending at the end. Replacing everything signals a reset, so whatever tracks answers in the box loses track of them, and the caret, the selection and the scroll position jump away. We want to re-show one answer differently, for example read in another encoding, in place. The rest of the box, the reader's caret, selection and view should stay where they were relative to the surrounding text. We also need to know which part of the text a context menu was opened on.

Today `SetText` stores `m_text`, sets `m_shownColumn` to 0, calls `setPlainText(displayForm(...))` and emits `TextReset`. `AppendText` behaves like `SetText(Text() + piece)` but keeps adding to the current line using `m_shownColumn`. The document is not the text itself. `displayForm` leaves out `\r` and adds a break once a line reaches `MaxShownLine` columns, so a document position and a text index drift apart. Anyone who wants to change one answer has to call `SetText`. That fires `TextReset`, which listeners (the answer-tracking code clears its blocks on it) treat as a new session, and `setPlainText` throws away the caret and the scroll.

I'll add a `ReplaceText(from, length, text)` that leaves `Text()` equal to `Text().replace(from, length, text)` and does not emit `TextReset`. I'll move the "reset column, show everything" part of `SetText` into a private `showAll` so both can use it. Always calling `showAll` would be simplest, but it redraws a possibly huge answer log for one block. The cheap path works because line breaking depends only on the column inside a line. If the range starts a line (index 0 or right after `\n`) and a line end or the end of text follows it, then `displayForm` of the replacement alone gives exactly the shown form of that stretch. In that case I only rewrite the document between the two shown positions, using a `QTextCursor` and `insertText`. Otherwise I fall back to `showAll`. When checking what follows the range, I skip `\r` characters so that a CRLF counts as a line end.

I need two mappings. `shownPositionOf(index)` walks the text, skipping `\r`, resetting the column on `\n`, and counting one extra shown character whenever the column has reached `MaxShownLine` (the inserted break). `textIndexAt(shown)` runs the same walk forwards and returns the first text index shown at or after a document position, or `m_text.size()` if there is none. Both are linear in the text. That is acceptable for a user-triggered action.

There are several edge cases. I clamp `from` and `length` into the text. If the replaced range runs to the end of the text, `m_shownColumn` must become the column the replacement ends on, or the next `AppendText` would break the following line in the wrong place. If the range ends before the end, the last line is untouched and the column stays valid. I read the caret's anchor and position and both scroll bar values before editing. Afterwards I map each caret end: positions before the range stay, positions inside it move to its start, and positions after it shift by the change in shown length. Then I restore the scroll bars. In the fallback, the new shown length comes from `shownPositionOf(from + text.size())` after the text has changed.

For the menu, `contextMenuEvent` will record `lineCursor.position()` in `m_menuPosition`. A public `MenuTextIndex()` will turn that into a text index through `textIndexAt`, so a menu action can find the answer block it was opened on.

The test should extend the existing randomized comparison against a box given the whole text. It should replace a range twice. The first range is snapped to whole lines, reaching the end of the text on even seeds so the in-place path and the `m_shownColumn` update are both used. The second range is arbitrary, which can reach the fallback. The replacement should contain CRLF, an escape character and a run long enough to need breaks. After each replacement, both `Text()` and `toPlainText()` must match. Then a tail just under `MaxShownLine` long is appended to both boxes, and they must still match; that pins the column carried over from the replaced range.